Importing alarms does not give back what was exported. An exported one-shot alarm that has already rung is refused as "already past", and other alarms get their moment worked out afresh, as if they were new. Numbers also come back rounded, because ISO text drops milliseconds. The scripting service needs a way to put an alarm back exactly as an export wrote it. It should keep the stored moment, still move switched-on repeating alarms to their next due time, and still refuse what the editor refuses. Adding a new alarm must keep refusing past moments.

Today the scripting service has Add, which builds an alarm the way the editor does for a new one. A past moment is refused whatever the Enabled switch says, and the moment is otherwise treated as something to compute. That is right for a new alarm but wrong for one coming back from an export. An exported one-shot alarm that has rung and been switched off is a legitimate record, and Add rejects it. The import path probably goes through the same rules, which is why export, remove all, import does not reproduce the file.

I want a separate call, Restore, rather than a flag on Add. Add's contract stays simple and is pinned by the test: a past moment is refused however it is switched. Restore's contract is "as the export wrote it". Making Add lenient would weaken the guard that protects people typing in new alarms. A second entry point keeps both behaviours explicit, and the editor's validation can still be shared between them.

The rules for Restore follow from what a record means. A switched-off alarm keeps its moment as given, whether it is a one-shot or a Regular one. A switched-on one-shot in the past is still refused with the same message the editor gives, "Время этого будильника уже прошло. Проверьте настройки.", because it could never ring. A switched-on Regular alarm keeps its phase: it advances from its own moment by whole intervals, so 05:17 with 40 minutes lands on 06:37, not on some time relative to now. A switched-on Daily alarm with weeks "0111110" moves from 2026-12-10 to its next allowed day, 2026-12-14, keeping 07:30. Validation that has nothing to do with the moment still applies, so a reversed active period is refused with the editor's message about the period ending before it starts.

Precision is the other half. alarms.ini stores moments as day-fraction doubles, and the 562 ms in a time is lost if the value passes through ISO text. Restore therefore has to accept DateTime and AfterTime as numbers and store them untouched. Only when they arrive as text should it parse them. I need to check that the field decoding shared with Add accepts a double for these keys without converting it through a string.

Other places need a look. The export and import commands should use Restore, and they should carry numbers rather than text when exact values matter. The D-Bus introspection should list the new method. The Type should default to "Once" when it is absent, the same as for Add.

The test should run a table of cases through Restore, each under a trace label. For each case it checks either the exact refusal text or the stored ISO moment and the stored Type: the rung one-shot, the past enabled one-shot, Regular on and off, Daily on, and the reversed period. It then checks that Add still refuses the first case. Finally it restores an alarm given by numbers and reads it back. DateTime must match within 1e-9, so the milliseconds survive, and AfterTime 0.3750065046 within 1e-12. The Regular and Daily expectations depend on the fixture's fixed clock, which presumably sits on 2026-12-14 between those moments. I should confirm that before trusting the expected values.